Every benchmark file defines its own identical main that forces offscreen Qt, creates a QApplication, applies the widget theme and runs Google Benchmark. Benchmark files should hold only their benchmarks, with this startup living in one place so it cannot drift.

Right now this cart-row benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls widgets::Theme::apply, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sales-history benchmark carries the same body word for word. That duplication is the need: any change to startup, such as a different platform plugin or extra app setup, has to be copied into each file. I am removing main and the theme.h include from both files, since Theme was only used there. I am not reaching for BENCHMARK_MAIN, because it cannot create a QApplication or apply the theme.

A shared main has to exist elsewhere, and the build has to link it into each benchmark target. That still needs a look, or the targets fail to link or end up with two mains. The shared main must set the environment variable before QApplication is constructed and keep the app alive until Shutdown. A check should confirm that each benchmark binary still starts headless, runs the registered benchmarks and reports aggregates as before.